Our libFuzzer targets for screening and transfer switch the whole process into a fresh scratch folder under /tmp at startup and never switch back. As a result, relative paths given to the fuzzer, such as corpus folders and crash artifact locations, resolve against that scratch folder. The targets should still run the code under test in a private scratch folder, but libFuzzer's own file handling should keep the working directory it was started with.

Today LLVMFuzzerInitialize builds a template like "/tmp/olm-fuzz-screening-XXXXXX", passes it to mkdtemp, and hands the result straight to std::filesystem::current_path. That is a permanent process-wide chdir. The folder is hardcoded under /tmp, and a null return from mkdtemp is not checked. Every later relative path is then resolved inside the scratch folder, including the ones libFuzzer gets on its command line. The transfer target has the same pattern, so I'm fixing both the same way with a small shared header, fuzz_folder.h.

prepareFolder takes a prefix plus argc and argv. Passing argv probably lets it see or adjust libFuzzer's arguments; I still need to check exactly what it does with them. InFolder is a scoped guard that enters the scratch folder and restores the previous working directory when it goes out of scope. I put one in Initialize around the setup writes and one at the top of every TestOneInput. That way the files the code under test reads and writes still land in the scratch folder, and libFuzzer runs in its original directory between calls.

A test should check two things. First, a relative artifact or corpus path ends up where the fuzzer was launched. Second, the target's inputs, such as FisierAn in the transfer target and Repfisc.txt in the screening target, are still found on each run.